The misuse-check listener's OnTestEnd in the test harness has lines laid out in a way the project's formatter would not produce. A formatting check would likely flag them. The code should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today OnTestEnd in MisuseCheck calls StandinEngineUnacknowledgedMisuse with a 256-byte buffer. If the count is positive, it reports an ADD_FAILURE naming the count and the first misuse, then calls StandinEngineAcknowledgeMisuse. All of that is correct. The problem is only layout. The declaration of count sits on one line that probably exceeds the column limit. The failure message is also split mid-chain, where the formatter prefers to break after `count` and keep the string literal together with `first`. I want only whitespace and line breaks to change here. Rewording the message or restructuring the code would mix real changes into a formatting fix.

The reformatting has to keep every token and the statement order the same. The call still happens before the check, and the acknowledgement still comes after the failure. No new test is needed, since behaviour is identical. The existing suites passing, plus a clean run of the formatter over this file, are what confirm it. Other files may get the same reformatting, which I still need to check.